The notifications CLI command's help text is English only, and it never explains its `--today YYYY-MM-DD` option apart from mentioning it in the usage line. The summary should be translatable like the other commands' text. The option should get its own help line so users know what it does.

At present the notifications registration passes a bare QStringLiteral summary to CliRegistration. Translation tools never pick it up, so the help stays English. The `--today` option shows up only inside the usage string "FILE.site [--today YYYY-MM-DD]", with no description of its own. The other commands are moving the same way. Their summaries are wrapped in QT_TRANSLATE_NOOP with the "CliCommand" context, and they list options as (syntax, description) pairs after the run function. So I follow that shape here rather than adding more wording to the summary, and the help printer can lay the options out the same way for every command.

Because the option list comes after the print flag, I have to pass false explicitly for that field. Notifications does not print, unlike print and chart, which pass true. The option key reads "--today YYYY-MM-DD" so it matches the usage text. Its description is also marked for translation. A test should check that the command's help lists the `--today` line with its description, and that the summary text is unchanged.